The desktop vs. renderer ratio for the animated grid benchmark does not come out right. The desktop case measures real time and the renderer case does not, so their result names do not pair up in the ratio. Both cases should be measured the same way so the ratio against the 1.3 goal is reported. The benchmark's startup should also be simpler, without the usual run boilerplate.

BM_AnimatedGrid_desktop is registered with MeasureProcessCPUTime, UseRealTime and MinTime(3). BM_AnimatedGrid_renderer, named "AnimatedGrid/renderer", has only MeasureProcessCPUTime and MinTime(3). Google Benchmark appends suffixes such as "/process_time" and "/real_time" to run names depending on these options. So the two names probably differ by more than the "desktop"/"renderer" part, and RatioReporter cannot pair them when it matches on that part. I could teach the reporter to strip or normalize suffixes, but then a ratio between runs timed under different clocks would mean little. Giving the renderer case the same options is honest and simple. I'll add a short comment saying why both sides must match, so nobody drops an option on one side later.

main currently calls Initialize, ReportUnrecognizedArguments, builds a RatioReporter with the desktop/renderer pair, runs, and shuts down. That sequence is probably repeated in other bench binaries, so I'll move it into a static runBenchmarks on RatioReporter that takes argc, argv and the pair list and returns the exit code. That needs a change in the reporter's header and source, and other callers may want to adopt it. The early return when the display cannot be opened stays in place. A check should confirm that the AnimatedGrid ratio line now appears and that unknown arguments still make the program return nonzero.